The `text` and `build` commands in the CLI entry point each carry their own copy of the same error handling. Every failure is reported as one line naming the program and the command. Refused output and bad input exit with the usage status, and any other exception exits with the failed status. The two copies differ only in the command name, so they can drift apart when one is edited and the other is not. I want a single shared way of reporting these failures, so that both commands keep exactly today's messages and exit codes and any future command that writes files behaves the same.

Today `runCli` ends with two try blocks. One wraps `runText(textOptions(...), out)` and the other wraps `buildGlyphSet(...)` followed by `printBuildSummary`. Each catches `pngfile::OutputRefused` and `BadInput` and returns `kExitUsage`, then catches `std::exception` and returns `kExitFailed`. Every catch writes `kProgram`, a space, the command name, a colon and `e.what()` on one line to `err`. The catch order matters. The specific exceptions have to be caught before `std::exception`, because either one could derive from it and would otherwise be swallowed as a plain failure.

I plan to add a small function template in the anonymous namespace. It takes the command name, the error stream and a callable, runs the callable, returns `kExitOk` on success, and keeps the same three catch clauses in the same order. I prefer a template parameter over `std::function` because it costs nothing and the callable is used once. A macro would hide the control flow, and a helper that maps a caught exception to a status would still leave a try block at every call site. Each call site then becomes a lambda capturing by reference. For build, I can feed `buildGlyphSet`'s result straight into `printBuildSummary`, which drops the named `result` local. This is fine as long as `printBuildSummary` takes the result by const reference or by value, which I still need to check. The pre-checks before the try, such as the missing-names message for `text`, stay outside the helper and keep their own return.

Nothing else has to change. The messages and codes stay byte-for-byte the same. Tests should pin this down. For each command they should check exit status 2 with the `"<program> text: "` or `"<program> build: "` prefix when given bad input and when output is refused, exit status 1 for a general failure, and 0 on success.